The buffered file writer is named as if it only writes text, but the GLB exporter also pushes raw 32-bit header words and zero padding through it. The misleading name invites wrong assumptions, such as line-ending handling or text-only content, in binary output. Give the class a name that says what it is: a buffered output to a file or to standard output, with unchanged behaviour.

Today TTextStream gathers bytes in a buffer of BUFFER_SIZE plus CLAIM_MAX, hands them to the platform in WriteOut, and reports any failure as ERR_DISK_FULL. Only WriteLn, which appends "\r\n" and flushes when flush_at_line_end_ is set, and WriteUInt are text-flavoured. WriteGlbFile writes its magic, version, lengths and padding as raw bytes through WriteStr, so "text stream" misdescribes half its use. I could split off a separate binary writer, but that would duplicate the buffer, Claim/Commit and disk-full handling for no behavioural gain. A plain rename keeps one well-tested class.

The rename has to reach the class declaration and its constructors and destructor, the private fd constructor, the StdOut friend declaration and return type, every out-of-line definition, the WriteUInt32s and WritePadding parameters, and the tests that name the type and its BUFFER_SIZE and CLAIM_MAX. Other code may name the type too, and still needs a look. Behaviour must not move, so the existing tests are the check: exact pieces, text larger than the buffer, /dev/full raising disk-full, and creating over a folder being access denied. Their TextStream suite name can stay.